Building a tile's exchange schedule gets slow as the timeline grows. Every placement asks the timeline where a cycle falls, who owns it and which sender's window ends after it, and each of those questions walks the tree one child at a time. Most of them land at or past the end of the timeline, where new receives put their controls. I want these lookups to cost less, especially the common case at the tail. Every answer must stay exactly as it is today, because schedules and offsets must not change.

Today `first_key_above` takes only the timeline root and runs `Timeline::first_where`, which descends the tree and scans each branch's children in turn. `owner_of`, `view_at`, `controls_at` and the receiver and sender preparation all go through it. The tree is also being reworked so that a branch keeps prefix summaries and a node is searched by halves rather than child by child. That makes the choice of a child at each level a search by halves, though the sizes of the children before it are still added one by one, but it also makes `first_where` stricter: the node predicate must now stay true once true from one child to the next.

`first_sender_ending_after` breaks that stricter rule. Its node predicate is "senders != 0 and last_sender_end > cycles". A child that holds only control units has zero senders, so it reads false even when it comes after a child that reads true. A halving search could land on such a child and skip a sender. The fold of a prefix does not have this problem: once a sender ending after `cycles` is in the prefix, every longer prefix still has senders and a last sender end that is no smaller. So I switch this lookup to `Timeline::find_first` from index 0 over prefix folds. The item at the returned index must itself be a sender, because the fold turns true only when that sender is added. The result then no longer carries a `previous` item. I still need to check that `overlaps_sender` and any other callers read only the index and the item.

For the tail, I give `Trees` the timeline's last unit, taken once with `Timeline::back` when it is built. If `cycles` is at or above that unit's key, no key can be above it, because keys rise along the sequence. That is what lets `first_where` use last_key the way it does. The answer is then the size, no item, and the last unit as previous, with no descent at all. An empty timeline has a null last unit and falls through to the general search, which returns no previous, as before. The equality case has to land in the shortcut too, because a key equal to `cycles` is not above it.

For this, `first_key_above` and `owner_of` take a `Trees` instead of a bare root. `Trees` stops being an aggregate and gets a constructor that fills in `last`, with `edit` still defaulting to null. The edit changes only sender bodies, not the timeline, so computing `last` from the timeline root is right even when there is an edit. I have to look at every place a `Trees` is built, since brace initialisation by member has to match the new constructor. `prepare_sender_at` and `prepare_receiver_at` must have a `trees` in scope. `first_key_at_least` keeps using the bare root.

I prefer the cached last unit over a general finger or cache, because it is cheap, never goes stale within one `Trees`, and covers the case that dominates. The offset search that the other change makes remember earlier answers makes the same kind of bet.

Tests should pin down several cases. `first_key_above` must give the same index, item and previous as a linear scan for cycles below, equal to and above the last key, and on an empty timeline. `first_sender_ending_after` must find the right sender when nodes that hold only controls sit between senders on a timeline large enough to have branches. Finally, a whole schedule built before and after must match.